The settings file always records a read offset of 0, even when nobody has ever measured the drive's offset. That makes "never measured" look the same as "measured and found to be 0", so a rip cannot tell that it should work out the offset itself. An offset should be stored only once it is actually known. Any value present in an edited file should still count as known and be kept. Users also need a way to turn AccurateRip checking on or off and to choose which server it queries. Both choices must be saved and loaded with the other settings.

Right now PluginSettings::Save writes every stored key in a fixed order, and the ripping block comes out as Rip_ReadOffset=0, Rip_Secure=true, Rip_Retries=16 and Rip_LogFolder=. The offset is a plain int that defaults to 0, so a saved file cannot say whether 0 was measured or simply never set. Loading has the same gap: a missing key and an explicit 0 both end up as ripReadOffset == 0. For a feature where the first rip determines the drive offset (probably by matching against AccurateRip), that ambiguity is the problem. The code would either never try to detect the offset or would overwrite a real 0 that the user chose.

I'll pair the number with a separate flag, ripReadOffsetSet, and not use a sentinel value. A sentinel such as INT_MIN would be tempting because the range check already cuts values to -5880..5880. But it would leak into every caller doing arithmetic on the offset, and the clamp would turn it into -5880. A bool keeps the offset a clean number and makes "unknown" explicit. Save then skips the Rip_ReadOffset line when the flag is false, so a fresh install writes no offset at all. When the flag is true, the value is written as before.

Load has to decide what counts as set, and the existing parsing rules shape that. An out-of-range value like -5881 or a huge number is still clamped, and it still counts as set, because the user clearly meant an offset. A non-number like 12abc keeps the default of 0 under the current rule, but I'll still treat the key as set. The user wrote something, and silently dropping that line on the next save would be surprising. The one case that stays unset is an empty value, Rip_ReadOffset= with nothing after it. That is what a blank field looks like, and it should round-trip back to no line. A missing key is also unset, of course.

The same settings work adds two AccurateRip keys: AccurateRip_Use, defaulting to true, and AccurateRip_Server, defaulting to the standard server address. They go at the end of the saved order, after Rip_LogFolder, so the existing order stays stable for anyone diffing their ini. The server is a free-form string, and I want to be sure arbitrary URLs with a port and path survive a save and load unchanged. Whatever code reads these for ripping, and the UI that edits them, still needs a look to wire the flag and the new keys through.

The tests should pin down several things. The default save order should contain no Rip_ReadOffset line and should end with the two AccurateRip keys. The full round-trip should carry ripReadOffset -30 with the set flag true, and should carry accurateRipUse false and a custom server string back intact. The existing table of edited-file cases should gain a set column and a case with an empty offset that has retries 3. For each case, saving into a second temporary ini should produce exactly one Rip_ReadOffset line when set and none when unset, counted with CountLinesStartingWith.

I'll also update the comment above the rip-numbers test to say that an offset in the file counts as set and is written back. In the default-order test, a short comment beside the secure line will explain why no offset appears there.